The byte-limit check in the malformed-file tests uses an arbitrary 100-byte cap against a plain text file, so it never tests the boundary. It also sits in the header test rather than next to the other size limits. The limit should be pinned exactly: a file is refused when the cap is one byte below its size. The test fixtures should also build the cube the same way everywhere.

Today `HeadersAndEmptyBodies` sets `lim.max_bytes = 100` and expects the text form of `small_file()` to be refused with "limit". That only shows some large-enough file is rejected. It says nothing about where the cutoff sits. The bomb case in `CorruptCompressedBodiesFailWithTheirReason` already builds a TextZip file with a 4 MiB texture name. It checks that default limits accept it, then sets `max_inflated = 1 << 20` and expects "limit". That is the natural place for the input-size cap too. So I set `max_bytes` to `bomb.size() - 1` and expect "limit". Then I restore it to `bomb.size()` before lowering `max_inflated`, so the later refusals go through the inflated check rather than the byte cap.

Both refusals report the same "limit" reason, so the second step does not by itself prove that a file of exactly `max_bytes` passes the byte check. It mainly keeps the two limits from masking each other. The old `EXPECT_LT(bomb.size(), 64u << 10)` pinned an incidental property of the compressor, not of the reader, so I drop it. The old 100-byte check in the header test then has no purpose and goes too. Separately, the fixtures call `cube(true)` here and in the geometry and read tests. They should call plain `cube()`, probably because the helper's argument is going away or its default now covers this use. Every caller needs updating in step, and I should check that the cube the tests get is unchanged.